Loading an article with "Cargar Artículo" into the article window first splits its body into a list of separate lines, only for the window to join them back into one text. For long articles this is wasted work. The window should simply receive the body as one ready text, with the same result on screen.

Right now `TallerArt::agregarContenido` takes the body as a `QStringList`. It loops over it, appends each line plus a `'\n'`, and inserts the result at the end of `txtArtText`, all inside the `cargando_` guard so the load does not count as an author's change. The only caller shown, `Taller::txtArtLoad_Click`, builds that list with `forja::listaDeLineas(articulo->cuerpo)`. The store's lines are moving to `store::Lineas`, a container reserved by line count and byte size. So building one `QString` per line just to concatenate them again is pointless, and the old helper probably no longer fits cleanly.

I'll change the parameter to a single `const QString&` and insert it unchanged. The joining moves to the caller, which must keep the exact old form: every line, the last included, followed by one line break. An empty body still inserts nothing. The header comment has to say the text carries those breaks. The caller now builds `ilustraciones` itself as well. Any other callers of `agregarContenido` still need a look. A test should check that loading appends exactly "line\n" for each line after existing text, replaces the title, adds the illustrations, and leaves the modified state false.